The typed weighted-budget kernel's per-edge hooks, transition and is_target, are ordinary calls. The search pays for them on every candidate edge. They should fold into the search's edge loop like the rest of that path, so that walking large graphs doesn't stall on call overhead.

WeightedBudgetTyped::transition fetches the edge record from ctx.store, adds its weight to the spent total with saturation, and rejects once spent exceeds params_.budget. is_target either compares the target node directly or looks up its external id and compares it with params_.target. Both run once per candidate edge. The store accessors node and edge (transition calls edge) and the untyped WeightedBudget::transition are being marked [[gnu::always_inline]] in the same pass. If these two hooks are left as plain calls, they would sit as opaque calls in the middle of an otherwise inlined loop and block the benefit. So I mark both always_inline and leave a short comment on why.

The bodies stay the same. The QV_ASSIGN_OR_RETURN error paths still propagate as before, and Parquet's cold record read is kept out of line elsewhere, so inlining shouldn't bloat the loop. A test only needs to pin down behaviour: budget rejection at and just past the limit, saturation near the top of the range, and both target paths.